DVD titles are stored as several VOB files cut at sector boundaries. Today the joiner cannot tell that such files are pieces of one MPEG-2 program stream whose clock runs on from one piece to the next. It should join them byte for byte, keeping their time stamps, and report the correct duration.

Right now the per-file information in TVideoFileInfo covers media type, frame rate, copy format and, for AVI files only, AviHeaders. Nothing in it says where an MPEG-2 program stream's clock starts or ends. A join engine that wants to decide whether file i continues file i−1 has nothing to compare against. So I am adding a small struct holding the first and last pack SCR and the earliest and latest video PTS near the start and end, all in 90 kHz ticks. It also gets a Known flag, because probing can fail or find no packs, and an unknown clock has to mean "not pieces", never "assume continuity".

I am keeping it as a separate field next to AviHeaders, not merging it into a generic header blob. That follows the existing pattern of format-specific members. The probing code that fills it still needs writing. The pieces engine reads it to check continuity, and it computes duration as last.LastPTS − first.FirstPTS plus one frame. Tests should cover a real split stream being accepted, and an unrelated pair of MPEG-2 files being refused.